TOutputTree::Reach turns the same relative path into a new std::string up to three times in one call: once when opening a folder directly, once when recording a made folder, and once when checking whether it was made. The path should be copied only once per call.

Reach takes the path as a std::string_view. Inside the oneCall_ branch it already builds a local string key to pass to OpenBeneath. Later, after the folder is opened, made_.emplace(relative) builds a second string, and made_.contains(std::string(relative)) builds a third, temporary one just for the lookup. The contains call probably needs an owning string because made_ may not support lookup by string_view. On a hot path that means extra allocations for every long path.

I will build a single const std::string key from relative before the oneCall_ branch, and use it for OpenBeneath, for the insert into made_, and for the contains check. Because key is an lvalue, emplace would only copy it, so insert(key) says the same thing more clearly. Making made_ accept string_view lookups is an option, but it means changing the container's comparator or hasher elsewhere, so I leave that alone. The early returns before this point do not use the key. A test should confirm that Made is still true for a folder created in an earlier call and false for one that already existed.